Moving the legacy data into the new data folder is not reliable enough. A move fails outright on file systems that cannot rename without replacing. Nothing guarantees that renamed or created names have reached the disk. A copy can silently take a file that shrinks or grows while it is read. Private key files cannot be written durably the way other files can. Moves and copies should work on such file systems, copy exactly what the source held or fail, and survive a crash.

Today `rename_no_replace` promises an atomic move that never replaces an existing name. On a file system without a no-replace rename, it simply returns the OS error, so a legacy item cannot move there at all. `copy_file_exclusive` flushes the copied content, but its contract says nothing about the source changing mid-copy, and a short read is not ruled out. `write_private_file` takes no `Durability` argument, although it is described as "like write_file". Flushing file content does not make a new or renamed name in a folder durable either; the folder itself has to be flushed.

I want a fallback move that creates a hard link at the target name and then removes the source. Linking fails when the name exists in any form, so the no-replace promise still holds without a check-then-move race. If removing the source fails, I remove the link again, so the file never ends up under two names. `rename_no_replace` uses this path only on file systems that cannot do the real thing, and EXDEV still comes back as before. I also expose a blocking folder sync. For the copy, I record the source length at open and require exactly that many bytes, with the length unchanged at the end. Otherwise the copy fails with kind Other, removes its own output and leaves the source alone. `write_private_file` gets a durability parameter defaulting to `Durability::Buffered`, so existing callers keep compiling.

The legacy list now puts config.json last, so an interrupted move is retried at the next start. Tests should pin down: AlreadyExists from the link path when the target exists; the link rolled back when the source removal fails; a copy failing when the source length changes; and an untouched source after any failed copy.